In member search and the other free-text prefix searches, a "%" or "_" that the user types acts as a LIKE wildcard. So searching for a card number, name or drug number that contains one returns the wrong rows. Typed characters should match literally, as the pinyin boxes already do.

Today MemberList::searchStatement builds the card number (InsureID), number (CarID) and name lookups with Sql::likeStart(text). The pinyin branch already uses Sql::likeTypedStart. The old comment in FirstSupplierReview says why: likeStart passes the user's text through as a pattern, so "%" and "_" keep their LIKE meaning. likeTypedStart is probably the helper that treats typed text as plain characters and then appends the prefix wildcard. I will switch every user-typed prefix search to likeTypedStart instead of escaping at each call site. That keeps one rule for escaping, and it matches the pinyin behaviour.

The call sites include member consumption and receipts, drug part units, the stock finder and picker, counts, stock checks, purchase and out-stock records, prescription and sales statistics, and supplier review. That supplier comment becomes wrong and should go. I call it here with no likePrefix argument. I still need to confirm that its default adds nothing unexpected and that it uses the same escape clause the pinyin queries rely on. A test should check two things. A name such as "a_b" or "50%" must produce a pattern that matches only that literal prefix. Ordinary text must still behave as a plain "starts with" search.